The command-line tool cannot act as a bridge between the panel maker's program (AGE44) and an Aguilera panel reached through the broker. Users want a command that does this relay, on an IPv4 address and port they can choose or on a sensible default, so panels can be serviced remotely.

The CLI's Command enum stops at Snapshot, and CliOptions has no way to say where a local server should listen. The relay needs both. It needs a new command value, which the parser maps from the name "bidi" and which CliSession dispatches. It also needs two option fields holding the listen address and port. I keep these as strings, and they stay empty when --listen is not given. The empty value tells the command to fall back to the program's defaults, which the usage text gives as this PC's address and port 2021. Storing strings instead of a QHostAddress and an int keeps this header free of Qt network includes. It also matches how the history file fields are kept.

The parser's job is to normalise the value. It splits on the last colon, requires an IPv4 address, and accepts ports up to 65535, where 0 means a port the system picks. Bidi also has to require --mqtt and --id, and it skips the unlock step. Tests should check that malformed ADDR:PORT values are rejected, that port 0 is accepted, and that --listen is refused for commands other than bidi.